The end-to-end tests for the updater's unattended mode still write single-statement `if`, `else`, `while` and `for` bodies without braces. The rest of the test code is being moved to one rule: every control-flow body gets braces. This suite should follow that rule so the test sources are consistent, a style check that enforces braces passes, and later edits cannot attach a second statement to a body that looks guarded but is not. This is only a style cleanup. Every test must check exactly what it checks now, and no assertion may change.

Today the file uses brace-less bodies wherever a loop or branch holds one statement. `runUpdater` appends `--fast` under a bare `if` when `fastLinkRequested()` is true and the arguments contain `--auto`. `exitCodes` chooses between the expected-line check and the non-empty-stderr check with a bare `if`/`else`. The stage scan in `successfulRunReportsEveryStage` advances with a bare `while`, and so does the trailing-blank trim. The word checks in `helpDescribesTheUnattendedRun` are bare range-`for` loops. The helpers `readLines` and `simulatorExchanges`, and the transcript tests, have the same pattern. The other test files and the full-upgrade tool are being given braces at the same time, so this one has to match.

I am adding braces only, not rewriting anything. I could fold some of these loops into algorithms, for example `std::find_if` for the stage search or `std::all_of` for the help words. That would change how failures report, though. `QVERIFY2` inside a loop names the exact word or line that failed, and a folded predicate would lose that. It would also turn a pure style pass into a logic review. Every body keeps its statement exactly as it is, and only the `{` `}` pair is new.

Some cases need care. `QVERIFY2` and `QVERIFY` are macros that expand to a single statement and can `return` from the test function. Wrapping them in braces is harmless, and arguably it protects against someone later adding a line after them. In `exitCodes` the `else` has to stay paired with its own `if`, written as `} else {`, so the choice between the stdout and stderr checks does not change. The `for` in `helpDescribesTheUnattendedRun` iterates a braced initializer list of `const char*`. Its opening brace goes after the closing parenthesis, which comes after the list's closing brace, and it must not be confused with that list. The stage list in `transcriptOfAFullUpgrade` spans lines, so its loop brace goes at the end of the last line of that list. The condition in `transcriptSaysWhyAPortDidNotOpen` spans two lines, so its brace goes after the final `))`. Early returns and `continue` in `readLines` and `simulatorExchanges` keep the same control flow. The iterator-style `for` over `globalMatch` keeps its empty increment.

Formatting has to stay consistent with the style the project's formatter probably applies. Indentation of the body lines does not change, and each closing brace lines up with the keyword that opens it. Everything else in the file stays as it is: regexes, timeouts such as 120000 and 30000, and message text.

The matching files change in the same way. That includes the helper that runs the updater and simulated unit (`waitForLine`-style reading, `stop`, `summaryRow`, `exchangeCounts`), the kit CLI tests, and the full-upgrade benchmark. This file relies on `corvane::e2e::UpdaterRun` from that helper, and since that edit is also braces only, the calls here stay valid. One of those files also drops stray blank lines after the includes, which I leave to that file.

No new test is needed because behaviour does not change. What pins this down is the existing suite, run both plainly and under `CORVANE_E2E_LINK=fast`, as the comment above `runUpdater` notes. It must pass exactly as before. In particular, `exitCodes` must still see the expected stdout line or a non-empty stderr, and the transcript tests must still find the same counts, for example six body lines in the port-failure case. If a brace-enforcing lint check exists, I should see it report nothing for this file.